The guide window's 録画予約 button only builds a correct record request for programmes that have not started yet. It uses the following-view encoding even for a programme already on air, so recording what is on now asks for the wrong thing. The guide should ask for an on-air programme the same way the viewer's present view does, and for a future one as the following view does. Separately, sections that were waiting when the guide opened can be missed, leaving it empty until more arrive.

ComputeGuideRequest always packs the word the way the following view does. The high word is the seconds until the start less 11, at least 0. The low word is the duration in minutes plus 1, or 180 when the duration is undetermined. For a programme already on air that start offset is clamped to 0 and the duration runs from the past start, so the host would record the whole length from now. I am splitting on `now` against the start. One that has not started keeps the following encoding. One on air gets the present view's encoding: the minutes until its end, rounded up, 180 when undetermined, with the high word 0. I am not adding a second function, because the guide's button has one event and one moment and should not care which view the viewer would use. The header comment also has to stop saying the request copies only the following view.

Edge cases for tests: `now` of -1 (unknown) still needs the existing status handling. A programme exactly at its start second should count as on air or not according to whatever the present view does, so that needs checking. The rounding at an exact minute boundary needs checking, and so does the undetermined duration on both branches. Separately, GuideInitialised should take the sections already waiting, since the message announcing them may have been lost before the window existed. Its comment changes with that, and its body probably calls the same intake path the message handler uses.